The test suites that drive the main window need a shared way to type a value into a line edit and leave it. Today the fuzz suite does this by hand, and the workflow suite now needs it too. Putting it in one place keeps the suites consistent with how a user commits an entry.

The shared window-edits header already gives the suites gestures made as a user makes them, such as dragEdge, which steps the canvas and clicks the edge. Entering a value into a field like widthEdit or heightEdit is missing from it. The fuzz suite instead calls setText and then emits editingFinished itself. The new workflow suite wants the same thing, for example to set a common size of 150 through heightEdit. Copying those two lines again would let the suites drift apart. For example, one of them might use textEdited or skip the signal, and then the value would never be applied.

I'll add a small inline helper next to dragEdge. It sets the text and emits editingFinished, which is the signal Return or a change of focus sends. The header needs to include QLineEdit for this. I'll then switch the fuzz suite's size entry to the helper. Its values, including the too-large ones, pass through unchanged. The workflow tests should pin down that the entered size becomes exactly one undoable history step.